In a UTF-8 locale, searching an ISO 8859-1 book or collection picks the wrong form of the query too often. When neither form has a clear lead, the text is searched as typed and finds nothing. The typed UTF-8 bytes can also count as found when the accent options strip them to plain letters. A typed character beyond ISO 8859-1 can match a book that happens to hold the substitute byte. Each book should be searched in the form it is written in, as the "C" locale would search it, and such characters should find nothing.

Today INDEXchooseForm and the collection's _DILformOf count how many beyond-ASCII words of each form a book holds. They take the second form only when found[1] > found[0], so a tie keeps the typed UTF-8 form. _INDEXprobeWord runs each probe under the index's own exactUnaccented and exactAccented settings. With accents stripped, a UTF-8 lead byte read as ISO 8859-1 ("â") can fold into a plain letter, so the typed form scores hits it never really has. INDEXchooseForm also returns 0 as soon as the first form fails to parse, even when the second form would parse.

I will give _INDEXprobeWord an asSpelled flag. It forces both exact flags to 1 for the probe and restores them afterwards, as the callback already is. Only the first form is probed as spelled, because a book holds those bytes only when its own text is UTF-8. The decision moves into one helper, _INDEXsecondFormWins, so the single-book and collection paths cannot drift apart. It returns found[0] <= found[1], so a tie, including zero against zero, goes to the ISO 8859-1 form. I prefer this to tuning the comparison separately in each caller. For characters beyond ISO 8859-1, _INDEXbeyondCodeset detects STR_FROM_LOCALE_BEYOND. _INDEXlookupAny then answers -1 for a word lookup, and _plainWord declines the fast path, so no index can match that byte.

Other changes go with this. INDEXchooseForm refuses only when neither form parses. DILnewQueryForms builds the second form first, so the refusal reason stays that of the text as given. It also probably needs a look for the case where one form is refused or memory runs short.

Tests should pin down several things. A tie, including zero probe hits on both sides, picks the second form. A probe as spelled ignores the accent options. A word holding 0x1A finds nothing even in a book containing that byte. A text that parses only in its second form is no longer refused.